When a document asks for per-output security marking, the job fails with a message box, which is expected since no marked output is produced yet. But when the Sealmark plug-in is installed and the printer is registered with it, the plug-in should still see the job. It should be prepared the same way it is at the document's start, receive its settings, and get the job's 800-byte job information (computer, user, document and printer names) when the output count matches its own. Then it should be released, and the job should still fail with the message. This keeps the plug-in's view of jobs consistent, and it needs a test.

Today the per-output marking escape fails the job and shows one message box naming security marking. An existing test, PerOutputMarkingFailsTheJobWithAMessage, covers that. What I have to check is what happens to the marking plug-in on that path. The plug-in is found through the registry: its library path is under the Sealmark Basic key, and the printer is listed under its PRINTERS subkey. When the plug-in is there, the per-output path should probably open a session with it exactly as the document-start path does, rather than skip it because the job is going to fail anyway. The plug-in should not see a different sequence of calls depending on which escape triggered the marking.

The session should look like this. First a create, carrying the marking text (taken here from DDM id 259, "Office"), the printer name and a fixed product string. Next the settings from the escape the document sent, which the plug-in logs as "settings MKS 4". When the requested output count matches what the plug-in derives from those settings, it gets job information of 800 bytes with the time and the computer, user, document and printer names. The computer and user names are the ones the interface library reports, not empty strings. Finally the session is released. None of these calls writes a marked output, so the outcome is unchanged: the job fails and the single message box appears.

I considered handing job information whenever per-output marking is requested. The plug-in defines how many outputs its settings imply, though, and a mismatched count would give it job information that doesn't fit. So a count other than the plug-in's skips the job step, while create, settings and release still happen. Release must run on both branches, and also on the failure that follows, or the plug-in session would leak.

The test needs the registry helpers, so it includes the registry header. It writes DRVIFInstallPath as a Z: drive path with backslashes pointing at the built libmvsealmark.so, and registers TYPE_1 with the demo printer's name. It also installs a demo printer with the security-marking field bit set, and adds a text record with id 259 copied from record 1832 to carry the marking text. The test plug-in logs to the file named by MV_SEALMARK_LOG. I clear MV_SEALMARK_IDS and MV_SEALMARK_MODE so that no earlier test changes its behaviour, and I unset the log variable at the end.

Other libraries may open their own sessions and write to the same log, so I take the session from the last "create " line onward. I believe that last session belongs to the graphics library. The test runs twice, with the output count set to three and then to two, inside the third escape's data. The three-byte settings give three outputs, so only the first run should contain the job line.

For three outputs the test pins down the following. There are exactly four lines. The create line starts with "create Office Morva Demo Printer VANTIQ ". The settings line reads "settings MKS 4". The job line starts with "job 800 now " and contains "|Marked|Morva Demo Printer", and it has no " |", which would mean an empty computer or user name. The last line is "release". For two outputs there are three lines and the last is still "release". Both runs also check that the job is not ok and that exactly one message box mentions security marking.